When the server refuses a re-login, for example because the player was away longer than the grace and the seat was given up, the client carries on as if it had reconnected. It should end instead, since there is nothing to take up.

Today the client treats any incoming ReconnectResult as a successful reconnect. It does not look at the accepted flag. The server, though, answers a late re-login with ReconnectResult carrying accepted false and has already given up the table. So the client stays in a session that no longer exists. I want the client to read the flag and end on a refusal, the same way it ends on other terminal conditions, while an accepted result keeps today's behaviour.

This breaks StampOfTheLastReceivedPacketGoesOutExceptAfterReconnectResult. It builds its ReconnectResult with Typed and filler bytes 0x99, and byte 15 is left at zero, so under the new rule it reads as a refusal and the client would end before the keep-alive is queued. That test is about stamps, not refusals, so I set byte 15 to 1 and add a comment saying why.

A separate test should pin down the new behaviour: a refused ReconnectResult ends the client.